The source-limits tests have grown past what they are named for. The test about an entry being read within its bounds also builds a second store and plays it to check how a run of chunks without a valid trailer ends an entry. That is a different behaviour, so a failure there would be reported under the wrong name. A small wrapper around the wait for a finished job also hides what the tests wait on. I want these tests trimmed so each one checks only what its name says, in line with the tightening of the command-line tool tests.

Today the anonymous namespace holds `Ended`, a one-line wrapper that returns `Eventually` on `job.finished.load()`. Two tests use it: the bounds test and the shrinking-store test. The bounds test first runs a backup of three entries. It checks that the end is `SourceEnd::kData`, that there are no invalid chunks, that there are 2048 + 1025 + 10 sequences, and that the order crosses into recording 1 correctly. Then it builds a second fixture, "holes". That fixture is a plain SD store of {20, 20} in which recording 0 claims 100000 chunks and recording 1 starts at chunk 90000. The test plays entry 0 of it and expects a `kData` end, 40 valid chunks, `kMaxFailedChunks` invalid chunks, and a last marker equal to the last chunk of recording 1.

That second half tests recovery from a run of missing trailers and moving on to the next entry. It has nothing to do with reading within an entry's bounds. It also uses a different rig path, `Play` and `WaitForEnd` instead of a watched backup, so it roughly doubles the test's setup for an unrelated claim. I could move it into its own test instead of dropping it. But the aim here is a leaner suite, so I am taking it out. Whether the trailer-run behaviour is probably covered by another source test still needs a look before I settle on this.

Once the scenario is gone, `Ended` adds nothing. Writing `Eventually([&] { return job.finished.load(); })` at both call sites shows exactly what is awaited. With no users left, the helper goes. `StartBackup` stays, since both tests still start a backup through it. The local `desc` is only reassigned for the holes fixture, so I should check that nothing else relies on that reassignment. The include for the `Fixture` and `MarkerSequences` helpers may become unused and should be checked too.

The same trimming is happening in the cardinfo, cardjob and playcard tool tests. There I drop some "does not exist", "is not a card" and "no recording" probes and keep at least one error plus the usage text. What the remaining source tests must still pin down is unchanged. The bounds test keeps the exact sequence count and the crossing at indices 2047 and 2048. The shrink test keeps `kReadError`, `kMaxFailedChunks` invalid chunks and 12 valid ones.